The viewer's Plot menu does nothing. Page Setup, Plot Setup, Plot Screen, Plot Window and the coordinate entry for the plot window are dead, and the service's PlotWindow always returns 0. Users need to be able to plot the current screen or a chosen window from the viewer. That plot should also be able to take in the glass plate outline when the loaded data places one.

Today DrawGlass works out the glass plate geometry inline. It uses plate_kind_flags, metres_per_user_unit, coordinate_divisor, the glass width, height and margin, and the mm-or-inch unit. From these it gets world-unit sizes and a corner offset (centred when flag 2 is set), and then draws straight away. Nothing outside the drawing path can ask where the plate sits. Plotting the screen probably needs that rectangle, for example as the default display extent or as part of it. Copying the maths into the plot code would let the two drift apart.

So I will move the computation into one helper, Glass, that both DrawGlass and a new const query, GlassRectangle, use. GlassRectangle returns an optional rectangle. It is empty under the same conditions that make DrawGlass return early: no plate kind, or a non-positive metres_per_user_unit. That is why this header now needs optional. The rectangle is rounded with RoundClamped.

A test should check two things: a centred plate gives an origin-symmetric rectangle, and a zero plate_kind_flags gives none. It should also confirm that DrawGlass output is unchanged.